The config module still owns general file-system helpers: the existence checks and the atomic whole-file write. They have nothing to do with parsing or messages, so they belong with the platform code. Callers, including the main form test, should get them from there and keep working unchanged.

Today config/configfile.h declares FileExists, DirExists and writeFileAtomically inside kelvo::config, next to config parsing and message building. They are plain file-system operations. FileExists and DirExists treat any error as "no". writeFileAtomically writes through a temporary file and a rename, falling back to an in-place rewrite. MainForm::Form_Load, ButSavePath_Click and the session test all reach them through the config:: prefix. I am moving these declarations to platform/filesave.h. The code that evaluates config only needs DirExists as the callback passed to evaluateConfig, so it can take the platform function like any other.

In this test the only change is to include platform/filesave.h and pass DirExists unqualified to config::evaluateConfig. The new header probably declares it in the enclosing kelvo namespace. That needs a check, along with moving the definitions out of the config source. The session test should still pin down that rereading the saved Config.dat gives back the export folder and LoadMessage::None.